When a firmware flash dies halfway, for example because the ESC loses power, the ESC keeps only a "flash failed" mark. Its custom name and settings are gone, and a later reflash has nothing to offer back. I want the name and settings saved to a file before every flash. If the flash fails, the message should say where that file is. "Read Setup from ini file" should then open in the folder with those saved files. A successful reflash of that ESC should offer the saved settings back, name included, and say which file they came from.

In the main window flash tests, the fake direct driver writes the enciphered, flash-failed-marked setup block at 0x7C00 first. It then programs the code pages from 0x2000 up to 0x7C00 in 0x400 steps and finishes with the last page. The only failure it can fake today is LoseLinkInFlash. The fixture calls InstallFirmwareFlows and throws its result away, and it never installs the setup file flows. Every test that answers the "write current setting" question compares it with the bare sentence "Do You want to write current setting to ESC#1 ?".

The controller now backs up the ESC before writing. It sets a last-flash-failed state until the ESC proves it holds the file, and it remembers which backup belongs to a slot whose flash failed. On a reflash of an ESC that was marked failed, the settings offered back come from that backup. The question text gains either "A backup of them is kept in" plus the path, or, after a failure, "They are taken from the backup made before the flash that failed:" plus the path. The end-to-end test has to cover this through the real window: the menu action, the failure message, the setup file dialog and the ESC button.

To get a real mid-flash power loss, I add a page counter to the driver. LosePowerAfterPages defaults to -1, which means off. At the chosen page the driver returns false before programming it. This differs from losing the link: the marked block at 0x7C00 is already on the ESC when the driver stops, so the stored settings carry the flash-failed mark, just as a real brownout would leave them. With LosePowerAfterPages set to 3, the driver stops while the code pages are still being written. I reset it to -1 before the reflash.

The fixture now keeps the controller reference returned by InstallFirmwareFlows, so the test can check LastFlashFailed. It also passes that reference to InstallSetupFileFlows, so the "read from ini" action can learn where to start. I still need to confirm that the window tests give the backups a program folder of their own, the way the bench fixture now does with SetProgramFolder. Otherwise the backup count could pick up stray files.

The new test pins down several things. After the failed flash there is exactly one backup, whose name contains "_ESC#1_DemoCopter_35A.ini". The failure dialog text contains "The name and settings the ESC had are saved in" followed by that path. In the file, the ESC0 section's Eep_Name reads "Front Left". The stored settings carry the flash-failed mark, and LastFlashFailed is true. Then the "read from ini" file request must start in the backup folder. One edge case: the marked ESC is no longer a member after the failure, so the test clicks the first ESC button to make it the single target and asserts that there is one member. The reflash question must name the backup. Afterwards the ESC must read revision 32.6, name "Front Left" and Eep_Pgm_Direction 1, and the failed state must be cleared. A second backup must exist, because the reflash takes its own.

The existing tests that expect the bare question text have to change with the new wording. FlashKeepsTheCustomNameAndSettings and the pty flash-and-read-back test now expect the sentence followed by "A backup of them is kept in" and the first backup's path. Comparing against the real path, rather than only a prefix, proves that the question names the file that was actually written.